The fuzz target for files dropped into the world-writable metrics directory only feeds them through the three getters. It never reaches the reporting path, where a consumer hands records and per-queue drop counts to a visitor. Drop accounting now persists in the file and is reported across consumers, so hostile file contents should also be fuzzed through that reporting path. The input description should say the file carries drop counts as well.

Today the harness builds a MetricsConsumer over a scratch directory with a zero ready timeout and a zero liveness interval. It then runs two passes of getCounterEntries, getHistogramEntries and getGaugeEntries over a file whose name, length and content come from the input. The header notes that QueueReport::dropped_unreported is counted only by drainAll, and that the getters leave drops to a later reporter. So the code that works out what has been reported is never fuzzed, even though it reads drop counts straight out of a file anyone can write. The interesting cases are a count that falls, a huge count near 2^63, and a count that later passes what was already reported.

I'll add a small local DrainVisitor that touches every Records size and every queue's dropped_unreported in all three callbacks. It sums them into a counter so the values are actually read. Then each pass calls drainAll after the getters. Keeping the getters in place means drainAll is also tested on state that the getters have already advanced, and the second pass tests a repeat report after the first. I'll extend the input comment to say the content ends with drop counts. Exact expected values belong in the restart tests. Here it matters only that no input crashes or trips a sanitizer.